The contract browser's main grid colours some rows, but nothing on screen says what those colours mean, so users have to guess. The window should show a small key beside the record count explaining the approved and archived row colours.

In `ContractBrowser::setupGrids` the main grid gets a row-colour callback before `setDataset(&qryMain_)`. I still need to confirm what that callback paints, but the key should say blue text on `Colors::tooltipBackground()` means approved (已审批) and red text on `Colors::buttonFace()` means archived (已归档). The user sees only the colours and gets no explanation. Several other windows are getting the same kind of key for their coloured rows, so this one should use the shared legend widget rather than a hand-made label. That way every window reads the same.

I'll put the key in `ui->countLayout`, next to the count, parented to `this`. The risk is drift. The legend's colours are written separately from the callback, so I'll build both from the same `Colors` helpers and `QColor(Qt::blue)`/`QColor(Qt::red)`. Before relying on that, I'll check that the callback really uses exactly those pairs. A test should find the legend child and check that it has two entries. Each entry's text and background colours should match what the grid reports for an approved row and for an archived row.